Every group's accumulator keeps each duration it sees in a vector and then sorts or selects from that vector to read percentiles. On large reports with many samples per group, this uses memory that grows with the sample count, and the selection costs time. In practice a group's steps usually take similar times. The goal is to report exactly the same order statistics (min, percentiles, max) as before while needing much less memory and work in that common narrow case, and still giving correct answers when the durations are spread widely or sit close to 2^32.

Right now `Accumulator` holds `durations_` as a plain `std::vector<std::uint32_t>` in the order the samples arrive, and `add` pushes every duration onto it. The percentile reads at the end then have to sort or partition that whole vector. A group's durations usually fall in a narrow band, so most of that storage repeats a small set of values. I plan to put a small class, `DurationSpread`, in its place. While the values stay within a bounded range it counts them in a histogram that starts at `low_`. Once the range gets too wide it switches to listing the values and uses `nth_element`. Its interface is `add`, `count()` and `at_rank(rank)`, so the call site inside `Accumulator::add` only needs to call `add` instead of `push_back`.

I bound the histogram in two ways. It may cover at most `kHistogramSpan` (1<<16) values, and at most `kSpanPerSample` (16) values for each duration seen, which keeps its size tied to the sample count even for small groups. I considered quantile sketches, but those return approximate ranks, and the percentiles have to come out exactly as before. The hot path computes `duration - low_` in unsigned arithmetic and compares the result against `counts_.size()`. That one comparison rejects values both below and above the window, because a value below `low_` wraps around to a large number. The rare cases go to `add_outside` and `grow_histogram`. Those functions must handle growing the window downward by shifting the counts. They must also avoid overflow when `low_ + size` comes near 0xFFFFFFFF, and when they move to list mode they must turn the existing counts back into listed values. `at_rank` in histogram mode walks the cumulative counts.

The test should fill a `DurationSpread` and a plain vector with the same values, sort the vector, and compare `at_rank` against it at the ranks `percentile_rank` gives for several percentiles. It should cover a single value, narrow spreads, wide spreads, spreads near 2^32 including the very top, the full 32-bit range, tiny counts, and now-and-then outliers on either side of a narrow band. The places that currently read `durations_` as a vector also still need a look so they use `count()` and `at_rank` instead.